When unloading to a UTF-8 target, the escape step treats any byte from 0x81 followed by a plausible trail byte as a double-byte character, as if the data were GBK or Shift-JIS. A backslash that follows a three-byte UTF-8 character such as the euro sign can then be read as a trail byte and written out unescaped, which corrupts files that are loaded back. Escaping should follow the run's target character set: double-byte sets keep their pairs whole, UTF-8 is walked in whole sequences, and other sets and raw bytes go byte by byte. Raw bytes should also be available as upper-case hex digits. CLOB text fetched inline should be escaped.

Today the escape scan has one idea of a character. In `next_special`, a byte that `is_lead_byte` accepts (0x81–0xFE) and that is followed by a byte `is_trail_byte` accepts is skipped as a pair. The `stop` table in `build_escape_table` also marks every lead byte, so the fast run always hands those bytes to that walk. This is right for GBK, Big5 or Shift-JIS. For UTF-8 it is wrong. Take the bytes E2 82 AC 5C. E2 82 is taken as one pair, then AC 5C is taken as a second pair, and the backslash is never seen as a special byte. A single-byte set such as WE8MSWIN1252 has the same problem, because any byte from 0x81 can steal the next byte.

I want the table to carry how characters are stepped over, so I plan a width class with three cases: single byte, UTF-8 and double byte. `build_escape_table` takes the width and fills a per-byte `seq_len`. For double-byte sets this is 2 on lead bytes. For UTF-8 it is 2, 3 or 4 on leads 0xC2–0xF4 and 1 everywhere else, which covers C0, C1, F5–FF and continuation bytes. Deriving `stop` from `seq_len > 1` means the fast path needs no other change.

One helper, `char_step`, decides the real step. It returns 1 if the sequence would run past `len`. For double-byte sets it checks that the next byte is a valid trail byte. For UTF-8 it checks that every following byte has the 10xxxxxx form. This keeps the old promise that the run only moves over whole characters and agrees with a plain scan from byte 0. A lone lead byte, or one not followed by what completes it, is a single byte and is escaped when special. I also make this step available as `escape_char_length`, so a reference scan can use the same rule.

I could make the width a global or infer it from the data, but the target set is a setting of the run, so it belongs in the table. Callers also need a way to get the width from the set. `charset_width_by_name` accepts the vendor's names (AL32UTF8, UTF8, and the JA16/KO16/ZHS16/ZHS32/ZHT16/ZHT32 prefixes) and common names like GBK, BIG5, SHIFT_JIS and UTF-8. For any other name it returns false, so the run can fall back to `charset_width_by_id`. The id version returns false for 0, maps the listed East Asian ids to double byte and 871/873 to UTF-8, and treats everything else as single byte. The width defaults to double byte, so any caller not yet updated keeps today's behaviour. The unload side probably needs a second table for raw bytes built as single byte, and a plan pointer per column. The removed DBCS helpers there still need a check for other uses.

Two smaller items come along with this. `hex_bytes` gets an `upper` flag. It affects both the SSE2 letter gap and a second pair table, because raw text output wants upper-case digits, while MySQL `unhex` output stays lower case. `type_is_escaped` drops type 112 (CLOB) from the not-escaped list, so inline CLOB text is escaped; BLOB and BFILE still are not. The "not special" comment in the walk changes as well, because the single-byte case is no longer only 0x80, 0xFF or a lone lead.

The tests should pin the case that broke. A euro sign followed by a backslash must get the backslash doubled under UTF-8 and single byte, and not under double byte. A GBK pair with a 0x5C trail must be kept whole only under double byte. Under UTF-8, "\xC3\xA9\xA9" must keep C3 A9 whole and escape the trailing A9 when A9 is in escf. The random agreement test should run for all three widths, with UTF-8 leads and a continuation byte in its alphabet. Names and ids should be checked, including the false results.